When the merge targets SQLite, the comparison and the generated statements ignore that each SQLite cell keeps its own storage class. The integer 3, the real 3.0, the text '3' and the BLOB x'33' are four different values there, but only text against a BLOB of the same bytes is told apart today. Rows whose stored class differs may therefore be judged equal and go unwritten. When both sides are SQLite, keys should also follow SQLite's own ORDER BY across classes. Written literals must store each value in its class: a whole real such as 2.0 must not become an INTEGER, and -0.0 must stay distinct from 0.0.

Right now CompareValues, when the merge state says the target keeps a storage class per cell, looks only at the two values' kinds to separate text from bytes. Everything else goes through the ordinary typed comparison, which sees 3 and 3.0 as equal and, depending on the field type, may even treat '3' and 3 as equal. For a SQLite target that is wrong. The reader is also about to gain a kind for columns without affinity, where a value keeps whatever class it was stored in. Once that happens, mixed classes within one column become normal rather than rare, and the comparison has to know about them.

I want one small vocabulary for this, next to the existing helpers such as WritesBlobReference: a cell class per value. It has Null and Integer (booleans count as integers, read as 0 or 1), plus Real, Text and Blob. It also has None for kinds a SQLite cell class does not describe, such as decimals and dates, which keep being compared by type. Building this on TValue's kind is cheaper and clearer than asking the fields again. It also fits what ReadValue is about to produce.

Two orders are needed, and they are not the same thing. The data comparison decides whether master and target cells are equal. It should compare class first, then value within the class. Reals must differ on sign bit so that -0.0 and 0.0 count as two values, except for NaN, and text keeps the caller's Trim. The key order used to walk both sides in step must match what SQLite's ORDER BY returns. In that order integers and reals share one rank and are compared by value, text and BLOBs compare byte by byte, and NULL comes first. Comparing an int64 against a double by converting one side would round near 2^53 and beyond. So I bounds-check the double against ±2^63, truncate it, compare the integer parts, and break a tie on the fraction. A NaN sorts after every integer. If either side has class None, I fall back to plain text comparison.

Writing has the same problem. A literal for a real that happens to be whole must keep a decimal point, or SQLite stores an INTEGER. Below 2^53 I write the integer digits plus ".0". Above that, or for fractions, I use SQLiteExactDouble so the value reads back exactly. Negative zero is written as "(-0.0)". NaN and infinities have no SQL literal, so they withdraw the statement with EStatementWithdrawn instead of writing something that changes the value. Bytes and the other kinds return an empty string so that callers bind them instead. For binding, a companion picks a field type by class: ftLargeint, ftFloat, ftMemo, ftBlob, or the caller's fallback.

Elsewhere, the merge state needs a flag for "both sides are SQLite" and the target's declared column types. The reader needs the Any kind and an affinity lookup. The master's value should be taken as the target column's affinity would store it, using an in-memory probe, before it is compared. CompareValues then has to call the new cell comparison. Call sites that build literals or parameter types for SQLite still need a look, to be sure they go through the new helpers.

Tests should pin down the following. 3, 3.0, '3' and x'33' are pairwise unequal. -0.0 against 0.0 is unequal but orders equal by value. Integer-against-real ordering is right at 2^53+1 and near ±2^63. Text sorts after all numbers and before BLOBs. A whole real's literal keeps ".0", -0.0 comes out as "(-0.0)", and NaN or infinity raises the withdrawal.